The command-line tool only computes one gauge at a time, and each run needs five separate options for the thread. Someone checking a thread wants every gauge of its set at once, starting from the designation they already have on the drawing, such as "M10×1.5-6g". I want a `sheet` command that takes such a designation and prints the whole set as JSON, as CSV, or as a PDF written to a file. I also want a `--thread` option for the single calculation. Designations the tool can't read must be rejected clearly.

Today the CLI help describes one job: `--diameter`, `--pitch`, `--grade`, `--position` and `--gauge` fill the window's inputs, the tool computes one gauge, and it exits 0, 1 when there are notices, or 2 when input is refused. Two things are missing. There is no way to ask for all the gauges that belong to a thread. There is also no way to give the thread as the single designation people actually write. The renderer also locks its JSON building inside `RenderJson`. `JsonString` and its UTF-8 check live in an anonymous namespace, and the fields, visible and captions block is written straight into one object. A per-gauge sheet can't reuse any of it.

So the first step is to split the renderer. `JsonFormState` writes the fields, visible and captions members, and `JsonNotices` writes the notice array. `JsonString` moves out of the anonymous namespace and uses a shared `ValidUtf8`, so invalid bytes still become U+FFFD. `RenderJson` then becomes a simple join of these parts. That lets the sheet emit `{"thread": {...}, "gauges": [{"name": ..., "fields": {...}}]}` without a second JSON writer that could drift from the first. I could have had the sheet run the single calculation once per gauge and paste the outputs together. But then the database path and the notices would repeat in every entry. A single thread header with a gauge list is cleaner.

Designation parsing becomes its own piece, shared by `sheet`, by `--thread`, and by the GUI dialog that is planned next to it. It has to accept loose input: lower case, spaces, "x" for "×", and a comma as the decimal point, as in "m10 x 1,5 - 6H". It normalises that to "M10×1.5-6H". "M10-6H" with no pitch probably takes the coarse pitch from the existing table. A missing class, as in "M10×1.5", and an unknown position, as in "6X", are errors with exit 2, a specific message on stderr, and nothing on stdout. A dangling "M10×" is also exit 2. `--thread` must be refused when combined with any of the separate thread options, since the two would otherwise contradict each other. For the same reason, `--format pdf` without `--out` is refused, because PDF bytes should not go to a terminal.

For exit codes the sheet follows the existing rule. If any gauge has a notice, such as no 螺距公差 row when the length is left empty, the exit is 1, but the output is still complete. The CSV starts with a UTF-8 BOM so spreadsheet programs read the Chinese text correctly. It has a header row starting with 量规名称 and then one row per gauge. An external thread has eight gauges, from 通端螺纹环规 to 校止-损螺纹塞规. Values appear as shown in the window, for example "8.986 ± 0.0030" and "≥ 9.980".

Tests need a database where every table has an M10×1.5 row. The GUI dialog test needs the same fixture, so the filling code moves into a shared gauge fixture header. That header provides `LookedUpValues` and `Fill`. The CLI test reads its CSV back with the admin `ParseCsv` rather than splitting it by hand.

The tests should pin several things. The JSON prefix should be exact, including the normalised designation and the first plug gauge's Text2. The CSV should have the BOM, nine rows, and its key cells. The PDF should be checked by extracting its text with `pdftotext -layout` through a new `RunProgram` helper and looking for every gauge name, the designation, values, and the notice text. It should be written to a path containing a space and CJK characters. Finally, `--thread M10-6H` should give byte-identical output and the same exit code as the five separate options.